The connection dialog header and the device-layer source don't follow the project's formatting style. Trailing comments in DialogSettings are misaligned, and the namespace-closing comment has one space instead of two. The source puts one-line function bodies on a single line. Bring both into line with the style, with no change in behaviour.

In DialogSettings the trailing comments on deviceEntry, channelEntry, filterEntry and modeEntry sit closer to their members than the comments on the string fields acceptance, mask, timer0 and timer1. The block reads ragged. The closing brace of namespace connection has a single space before its comment, while the other file already uses two spaces. That file also packs short bodies such as TypeName, OpenDevice, StartCan and ClearBuffer onto one line, though longer wrappers like InitCan and Transmit are already split across lines. This looks like the output of a formatter run with the project's settings, not hand edits.

The fix is whitespace only. I'll pad the int members' comments to the string members' column, give the namespace comment two spaces, and put every short body on its own lines with braces on separate lines. The default values 1, 0, "00000000", "FFFFFFFF", "01" and "1C" must stay exactly as they are, and so must every comment's text. There is nothing new to test; the existing build and tests should pass unchanged.